The panel fuzz target depends on several general helpers in the shared fuzz header: stdout capture, an explicit fail call, directory making and tree removal. It also carries its own host struct and an mtime helper. It only puts the host back to its fixed state after a run finishes, so whatever one run leaves behind in the forms directory or alice's mailboxes is not reliably cleared. I want the target shorter and standing on the standard library where it can. Every run should start from the same known host: alice's two empty mailboxes and the three forms only. The HTML check must stay as strict as it is now.

Today the target builds the host once in an anonymous-namespace `host()`. It makes the `etc`, mailbox, forms and `panelroot` directories under `fuzz::scratch() + "/panel"` and writes `passwd`, `userdomains`, the three forms and the `orvane-email` script, which cats `pops.txt`. It then points `host_paths()` and `Orvane::root` at them. Each run consumes its fields, writes a queued message, a log and a conf into the resolved mailbox, and drops a form file. It captures stdout with `fuzz::CaptureStdout`, checks the HTML and calls `fuzz::fail` on a problem. Only after all of that does it unlink the fuzzed form, rewrite the three forms and remove and recreate alice's `etc` and `mail` trees.

Resetting at the end is the wrong place. Anything that cuts a run short skips the cleanup, and the cleanup is only as wide as what I remembered to undo. It unlinks one form by name and leaves anything else the handlers might have written in the forms directory. I move the reset to the top of `LLVMFuzzerTestOneInput`. There it removes alice's `etc` and `mail` and the whole forms directory, recreates the two `example.com` directories and the forms directory, and rewrites the three forms. Removing the forms directory outright also covers a fuzzed `formname` that collides with `verify.txt` and friends, because they are written fresh every run anyway.

I keep one-time setup in a function-local static that returns the root. For directories I use `fuzz::scratch` with a subpath, which has to create that path and return it. For the per-mailbox `sendvetter/queue` and `sendvetter/log` directories, `std::filesystem::create_directories` does the job, and it makes `sendvetter` itself on the way. The `pops.txt` content now goes straight to the file as the remaining bytes are consumed. That still happens before any handler runs, so the handoff program sees the same text. `set_mtime` collapses into an inline `timespec` pair passed to `utimensat`, guarded by the same `day >= 0 && day < (1LL << 33)` bound. Only `emaildir` from `SendVetter_getemaildirs` is used, so I drop the unused deliver directory.

For output I swap `std::cout`'s buffer for an `ostringstream` and restore it once the handlers have run. That works only because the panel writes its pages through `std::cout`, and child programs such as the handoff script are read through pipes rather than inheriting the real stdout. If any handler writes with `printf` or straight to fd 1, its output would escape the check, so that still needs a look. The verdict becomes a single `fuzz::check(wrong.empty(), ...)` with the captured page as context, and the message text stays "panel HTML: " plus the problem.

The field consumption order must stay exactly as it is, so existing corpora keep decoding to the same requests. The order is account choice, logdate, showfile, bxaction, editfile, resetfile, script_uri, field index, search, queue name, from, subject, body, log text, conf, form name, actions, the list flag, `Orvane::user`, and then the pops bytes. The ".." scrub on the account becomes a loop that replaces each found position with "x", the same effect as before. It now also runs over the two known accounts, where it finds nothing, and `file_name` keeps its 200-byte cap and its "q.msg" fallback. The sibling harnesses get the same tightening. The header-block target needs its own memfd for input. Whatever shared helpers no target uses any more can then go.

To confirm the change, I run the existing corpus through the target and expect no new HTML complaints. I also check that after any run the forms directory holds exactly the three forms plus at most the one fuzzed name, and that alice's mailboxes start empty on the next run. A corpus entry whose form name equals one of the three forms should still see the original form text on the run that follows it.